The session's network thread wakes up every second even when there are no transfers and curl has nothing scheduled. It burns CPU and battery on an idle process. When idle, the thread should sleep until new work is posted or the engine shuts down. While transfers are active it should keep waking periodically. The thread should also carry a recognizable name in debuggers and process listings.

Today, at the end of each pass of the loop in URLSessionEngine::run, I ask curl_multi_timeout how long curl can wait. If the answer is negative or over 1000 ms, I clamp it to 1000 before calling curl_multi_poll. That clamp applies whether or not anything is in flight, so an idle engine still spins once a second. The wait can be unbounded only because post() and shutdown() are meant to wake the poll through curl_multi_wakeup. That wakeup path probably needs a quick check to confirm both really call it; otherwise an idle thread could sleep forever on new work.

My plan is to keep the one-second cap while transfers is non-empty and drop it when transfers is empty. curl_multi_poll takes an int, so in the idle case I map "no timeout" or anything larger onto std::numeric_limits<int>::max() instead of -1. That keeps the static_cast<int> well defined, and it needs <limits>. While I'm here I'll name the thread "net.session" with pthread_setname_np. A test should check that work posted to an idle engine starts promptly and that shutdown on an idle engine returns without stalling.